A view that shows the album tree has to be told where a new row will appear before the tree changes. Today the tree cannot say where adding an album will put its first new node. That parent-and-row answer is wanted so that incremental insertion into the view works, for example after a FreeDB lookup adds an album.

Right now AddAlbum walks the levels above the last one. At each depth it scans the parent's children for a group node, meaning one with m_nAlbum equal to kNoAlbum and an exactly matching label. It creates the node when none matches and reports the nodes it made only afterwards. A Qt-style model needs beginInsertRows with a parent and a row before the insert happens, so I need a const query that does the same walk without mutating. I'll factor the child-scan into a private const FindGroup(parent, depth, album) that returns kRoot on a miss. AddAlbum and the new InsertionPoint then share it, and the matching rule cannot drift between the two.

InsertionPoint descends while groups exist and stops at the first miss. It returns that parent plus its child count, since AddChild probably appends, so the new node's row is the old child count. That is worth confirming. If every group exists, the parent is the last group and the row is where the album node goes. If the top level misses, it answers kRoot with the root's child count. I'll add <utility> for std::pair. The test should check that a second "rock/Band" album lands under "Band" at row 1, and that a new "jazz" genre lands at the root at row 1.